The whole-report tests for the weighing report copy the same setup again and again. Each one builds its own fixed clock, program state and message log, then fills the six birth fields of the request one line at a time. Only the name, sex, birth date, hour and clock time change between cases. This makes new report cases long to write and easy to get subtly wrong. I want these tests to share their setup, so each case states only what is special about it. The report text they check, byte for byte, must stay exactly the same.

Right now the two whole-text tests are plain TEST cases under the ReportWeighing suite. Each one builds a FixedClock with a literal date, builds an AppState pointing at it, and attaches an observe::MessageLog. It then sets PersonName, PersonSex and four RequestField::FromNumber values on app.request before calling ReportWeighing(app). The woman's case also opens a chart window first and runs the report twice. A third test in the same suite, the heaviest-weight verse check, never touches the app. It works through Birth and WeighingRun.

A free helper that fills the request would remove only part of the repetition, because each test would still declare the clock, app and log. A gtest fixture can hold all three as members. A small member function can then take name, sex, year, month, day and hour. The members must be declared in the order clock, app, messages, because AppState takes &clock and MessageLog takes app, so each one has to be built before the next. I will initialise the clock with an explicit LocalDateTime inside the braces. A bare nested brace list in a default member initialiser reads poorly and risks choosing the wrong constructor.

Naming the fixture ReportWeighing keeps the suite name, but inside a TEST_F body the class name then hides the free function ReportWeighing. So the calls have to be written hx::ReportWeighing(app). gtest also rejects TEST and TEST_F sharing one suite name. So the heaviest-weight test, which needs no fixture, moves to its own suite, WeighingReportText. That name fits it better anyway, since it checks verse text from a WeighingRun and does not drive the program state.

The woman's case needs a different clock time, 2024-12-31 09:00:00, from the fixture's default. I plan to call clock.Set with the new time at the start of the test. I still need to check that FixedClock has such a setter, and add one if it does not. This only works if the app reads the clock when the report runs, not when AppState is built. That seems likely, since the man's expected text depends on the clock too, but it is worth confirming. Opening the chart window before filling in the person should not matter, because the request is only read when hx::ReportWeighing runs.

The test bodies below the setup keep their expectations unchanged. That includes the window count, the caption, the full text, the empty message log and the chart window still being open in the woman's case. They are the proof that this is a pure restructuring. If either case's text shifts after the move, the clock reset or the member order is the first place to look.